Code that needs to read one of the system's ".Tab" text files (the table dialogs, the curve equation dialog, the field definition dialog) currently has to build a throwaway attribute dialog and call its ReadTabFile method, without ever showing it. That is awkward, drags dialog headers into unrelated code, and obscures what a tab file is. Tab files should be readable directly, with the same behaviour as today.

Today CAttribInfoDlg::ReadTabFile holds the only tab-file reader. It empties the entries, opens the file as text, and only then empties the comments. It skips empty lines, sends lines starting with ';' to the comments and every other line to the entries, and reports a CFileException through ReportFileException. Several callers build a CAttribInfoDlg with the parent-only constructor just to reach this method. FillFromTabFile takes a parent window only for that purpose. The reader needs nothing from the dialog, so I move the body into a free ReadTabFile next to WriteTabFileLines, which now lives in draft/host/TabFile.h in place of TabFileWriter.h. The dialog method then just forwards to ::ReadTabFile. I keep it rather than delete it, since other callers may still use it and that needs a check.

Behaviour must stay the same. If the open fails, the entries are cleared but the comments are kept. Lines are not trimmed. Whatever was read before an error is kept. Each caller swaps its include and drops its reader object, and FillFromTabFile loses its parent argument. The dialog's header comments shrink to point at TabFile.h. A test should check the comment/entry split, that empty lines are skipped, and that a missing file clears only the entries.